The encryption status rules for records and tables are spread across several files, and they disagree in places. Writes and packs without a password can corrupt encrypted records, and unknown status bytes are treated inconsistently. I want one shared definition of "encrypted" and "deleted" so that info queries, writes, pack and re-encryption all agree.

In this file, the encrypted-info query uses its own local IsEncryptedVersion, which accepts version bytes 0x06, 0x86, 0xE6 and 0xF6. It also tests the record status byte directly against 'E' or 'D'. The record-access file keeps a private IsEncryptedStatus that does the same status test. Pack's IsKept keeps only blank and 'E', so a record with an unrecognised status byte gets dropped, even though it still counts as live for DELETED(). Each copy can drift away from the others.

My plan is to move IsEncryptedStatus and IsEncryptedVersion into the shared header next to IsDeletedStatus. Then this file, the write path, GoHot and pack all call the same helpers, and I delete the local copies. On top of that, pack keeps every record that is not deleted. It refuses to run without a password when any kept record is encrypted, and it checks memo references before anything moves. The re-encrypt pass skips records that are already in the wanted form. Tests should check that an 'X' status and a NUL status both survive pack and report as not deleted.